The settings UI test helpers mix two jobs. Real input, message pumping and screenshots sit in the same file as code that reads and writes the program's registry values. Other test suites need the same registry access, and they need more of it: raw bytes and value types, deleting the whole settings tree, and putting values back after a test changes them. Give registry access its own home that any test can share, and keep the UI helpers about the UI only.

Today the UI test support file has four registry functions: stored_setting, has_setting, remove_setting and put_setting. Each one opens or creates HKEY_CURRENT_USER\SETTINGS_KEY, which is why the file includes settings/registry_store.h. The header sells the file as covering "registry access" alongside input and screenshots. These helpers are not UI code. Tests that want raw bytes, a value's type, or a way to restore a value have nowhere to get them without copying code.

I'll move the four functions unchanged in behaviour into a separate registry source file with its own header. That header gains raw_setting and put_raw_setting, and put_setting becomes a thin call to put_raw_setting with REG_SZ and the string length plus one, so the terminating NUL is still written. It also gains delete_settings_tree, which cuts the last two backslash parts off SETTINGS_KEY to reach the program's own key. Last, it gains a saved_setting RAII type plus a registry_guard for the ip, port and IsPlimo values. I'd rather do this than grow the UI support file, because the registry_store include and the Windows registry calls then live in one place. Once the UI file no longer needs SETTINGS_KEY, I drop that include from it.

Edge cases to keep in mind: stored_setting still returns "" when the key is missing, and raw_setting returns false for a missing key or value. saved_setting removes the value on destruction if it was absent at construction, and puts the old text back otherwise. Each caller of the moved functions probably needs the new header added, and that still needs checking across the UI tests and the build file lists. A test should pin that a guarded value is restored, or deleted again, after it is changed.